When printing many full item sheets, each sheet scans the whole software register and splits every entry's user field to find the software assigned to that item. For large registers and many items, printing gets slow. Sheets should look up their software from an index built once per printout, with the listing unchanged.

Right now printFullSheet and printSheetBody take the raw register list and pass it on down to sheetSoftwareText. That function builds the item ID as text, walks every entry, splits each user field at the field separator and checks whether the ID is one of the seats. So the cost is items times entries times the splitting work. The fix is to pass a small bundle of the register entries plus a RegisterIndex whose assignments are indexed, built once per printout. Then sheetSoftwareText only looks up the item's ID text. These two functions in this file just change their parameter type and forward it. The callers that build the printout still need a look, because they must now build the index with assignments switched on.

The index has to keep the current meaning. Entries come in register order, each entry is listed once even if several seats name the same ID, empty seats match nobody, and null entries are skipped. The match must be the exact ID text. A test should build a random register and compare every sheet's software words against the old rule, which splits the user field and tests each seat for the item's ID.